The formatting of this file no longer matches the rest of the codebase. Case labels sit at the same depth as their switch. Some signatures wrap before the line limit requires it. One catch block has empty braces split over two lines. The file should follow the project's shared formatting style, so that running the formatter leaves it unchanged and diffs that change behaviour are not cluttered with layout noise.

The file currently lays out code in ways the project's formatter would rewrite. In escapedAttribute, the case labels line up with the switch keyword, and each case packs its append and break onto one line. The resolveAudio signature breaks after xmlPath, even though the whole declaration fits on one line within the configured width. In writeSentenceList, the empty length_error handler closes its braces on the following line. Other files are being brought into the same style: case labels indented inside their switch, wrapped declarations and expectations joined, and aligned initializer columns tightened. So the cause is probably a formatting configuration that these files predate, not any fault in logic.

I mean to change only whitespace and line breaks. Case labels get indented one level, with each statement on its own line. The resolveAudio parameters move onto one line. The empty catch collapses to {}. I will not touch the bad_alloc comment, the order of the catches, the message text, or the behaviour of escaping and audio resolution. Editing by hand would risk drifting from the tool, so I will run the formatter over the file. No new test is needed, because behaviour is identical and the existing tests should pass unchanged. The useful check is that a second formatter pass produces no further changes.